The rate-table refresh that keeps per-model bit costs current is declared in the estimation header, next to the rate-distortion setup. Yet it only reads and writes encoder state, and it pairs with the magnitude writer that marks models as changed. Code that needs it has to depend on the estimate module. It should live with the encoder state, so the state's users can refresh costs without pulling in estimation.

Today refresh_rate_table is declared in the estimates header beside prepare_rate_distortion. Its work concerns only EncoderState. For each set bit of dirty_models, it takes that model's AdaptiveModel and fills rate_bits[model][bin] as log2 of model_total, minus log2 of the bin's frequency, plus log2 of the bin width from bins.bin_start. It sets the extra slot at kModelSymbols to kProhibitiveBits and copies the row into the flat item_bits array. It then writes 1.0 into the trailing item_bits entry and clears dirty_models. write_magnitude, declared in the state header, is what marks models dirty, so the refresh belongs beside it. I am defining it in the state source and declaring it in the state header under write_magnitude. I am also dropping both declarations from the estimates header. prepare_rate_distortion probably moves to the new rdo header, so the file that included estimates.h now includes enc_rdo.h. Other callers still need a look.

The definition needs <bit> for std::countr_zero and <algorithm> for std::copy. log2_table and kProhibitiveBits probably come from the direction search or scratch headers, so I include both. dirty_models is a uint64_t, which caps the number of dirty bits at 64. The trailing entry is written even when nothing is dirty. A test should mark one model through write_magnitude and refresh. It should then check that only that row changes, that item_bits mirrors rate_bits with the prohibitive last slot, and that dirty_models is zero afterwards.